On the processor-only device, the heap memory a large place frees when it closes stays resident afterwards. The same happens to what a rehearsal device frees when it goes. Smaller places opened later reuse that memory and never grow by a compile's scratch, so it is never handed back. Freed memory should return to the system right after such steps.

Today handBackFreedMemory trims the heaps only when worthHandingBack says the process has grown enough past residentAfterLastHandBack. If the resident size cannot be read, it trims anyway. After a big place closes, its pages sit free in the heaps and are counted as part of the baseline, so later places fill them without ever crossing the growth threshold. What I need is a way to hand back unconditionally after steps that free a lot together. It should still apply only when processorDevice is true, because on a graphics card the driver compiles in its own memory and the call would only cost time. I'll pull the malloc_trim plus baseline store into a shared helper in the anonymous namespace. Then the growth path and a new unconditional handBackAllFreedMemory both reset the baseline the same way.

The opening thread calls it before installing the making. The rehearsal calls it after its own device goes. The header comment and declaration need updating to match. A test should pin down three things. Scratch below the growth threshold survives handBackFreedMemory. The new call does nothing for a non-processor device and returns everything for a processor one. After it, the growth rule counts from the new baseline, so the same scratch left again is not handed back. The shell tests should probably cover a place leaving scratch as it closes and as it is first made, with rehearsal.